When a recipe fails to load, the panes still come up empty and editable. A later save can then overwrite the recipe's text files, or delete its "写真.jpg", with nothing. Saving also rewrites or drops the main photo based on whatever picture happens to be showing, so browsing to another photo and saving can clobber "写真.jpg". A recipe that did not load should stay read-only and refuse to save. The main photo should change only when the user actually replaces or removes it.

Today `SetRecipeSelected` makes the three text panes read-only when nothing is selected and editable whenever a recipe is selected, whatever happened in `Open`. The catch block in `Open` only shows the error box. `Save` decides about the photo from `Image1->isEmpty()`, and `Image1` also shows browsed photos through `showPhotoAt`. So the picture on screen stands in for what the user meant to change. I want a load-failure state and an explicit photo-changed state with its own picture. `Open` sets or clears them, `Save` consults them, and the photo actions in the photos helper (load, paste, delete) report through a `PhotoEdited` call instead of plain `SetChanged`. When `LoadPhotoFile` fails to read the file, it should still only mark the recipe changed.

In `SetRecipeSelected`, deselection must reset the failure flag and the pending photo, because the recipe they belonged to is gone. Selection must make the panes editable only when the last open did not fail, so the failure survives the later selection call. I'll put the read-only loop into one helper, since `Open` needs it too. `showPhotoAt` must show the pending photo when the strip reaches "写真", or browsing would hide the user's edit. Tests should check three things: saving after a failed load is refused and touches no file; browsing and then saving leaves "写真.jpg" byte-identical; deleting the photo and saving removes it.